The transfers toolbar has no end-to-end coverage. Existing checks only confirm the button-enabling rules in isolation, not that the real toolbar, hosted in the content view next to the downloads list, updates when the user changes the selection. When a single paused transfer is selected while another is running, Pause should turn off, Resume and Cancel should be available, and Clear should stay off. A test should verify this on a real window, check the toolbar's layout, and save a screenshot for visual review.

The table-driven ToolbarSwitch test feeds sets of torrent states into the enabling logic and compares the pause, resume, cancel, clear and remove flags. It never builds a window. So nothing checks that KoDownloadsToolbarDelegate, once installed through KoContentView, tracks the controller's live selection, or that the toolbar shown for the downloads view contains what we expect. I want one scenario that runs the whole path, and TransfersFixture already provides addTorrent, a controller and a temp folder, so I am building on it and not writing setup by hand.

The test adds one paused and one downloading torrent, builds a QMainWindow with a KoContentView as its central widget, gives it Settings stored in the fixture folder, and attaches the controller's main view and the delegate. Before any selection, Pause must be enabled, because with nothing selected it applies to everything and the running transfer can pause. After selectObjects on just the paused line, Pause goes off, Resume and Cancel go on, and Clear stays off. I also pin the current toolbar's action count at 7, which catches a stray or missing separator or widget action. To read the button states I need QToolButton accessors on the delegate, so pauseButton, resumeButton, cancelButton and clearButton probably have to be exposed there if they are not already.

For visual review I grab the window and save it through picturePath, using an environment variable to choose the output location. That needs the support Pictures header. One edge case: the controller owns mainView, but setting it into the content view reparents it under the window, and the window is destroyed before the fixture. So I detach the view with setParent(nullptr) at the end to avoid deleting it twice.